The benchmark programs each carry their own copy of the same helpers: the code that fills a store with clients and open detail rows, the median of a set of timings, and the start-up switch to off-screen drawing when no display or platform is given. The copies have already drifted slightly, for instance in how client CUITs are ordered, and a fix made in one bench is easily missed in the others. Each bench should use one shared version of these helpers, and every bench must measure exactly the same data and behave exactly as it does now.

The start-up bench makes a store in its own folder and, when `rows` is above zero, fills it through a local `fill(TDModulo&, int)`. That routine opens a `store::Transaction` on `m.Session1_1->database()` and prepares two `store::Statement` inserts, one into `cliente` and one into `detalle`. For each `i` from 1 to `rows` it binds a client with a CUIT from `cuitFor(int((qint64(i) * 7919) % rows) + 1)` and synthetic name, address, locality, postcode and province values, then a detail row pointing at client `i`. Afterwards it commits. The dataset bench has an almost identical `fill`. The only difference is that it binds `cuitFor(i)`, so there the CUITs follow insertion order instead of being scattered. The start-up bench also has its own `median`, and its `main` repeats the `QT_QPA_PLATFORM`/`DISPLAY` check that sets `offscreen`. Other benches contain the same two lines.

The problem is that this is copied code that has started to drift. I want one fill routine, probably in a header I will call `LargeStore.h`, and I want `median` and the off-screen check moved into `BenchTools.h`, which every bench already includes. `BenchTools.h` then needs `QList`, `QtGlobal` and `<algorithm>`. That way each bench pulls in what it needs and nothing is defined twice.

The real decision is how the shared fill handles the one difference. I could pick a single CUIT order for every bench, but that would change what the start-up and dataset benches measure. Scattered keys stress the Cuit index differently from keys that arrive in order, so results would no longer compare with earlier runs. I could leave each bench its own copy, but that is the situation I am trying to end. So the shared `fillClientsAndDetails(store::Database&, int rows, bool ...)` takes a flag. This bench passes `true` to keep the scramble and the dataset bench passes `false` to keep `cuitFor(i)`. Taking a `store::Database&` rather than a `TDModulo&` keeps the helper independent of the module type, and callers pass `m.Session1_1->database()`. Because of that, this file no longer needs `SampleCuit.h` or the `using fixture::cuitFor`. The dataset bench still includes `SampleCuit.h`, so it probably uses `cuitFor` elsewhere, and that is worth a check before I remove anything there.

For edge cases, the shared fill has to keep the exact expressions: the `qint64` widening before the multiplication by 7919, the `% rows` followed by `+ 1`, the detail `Punto_Venta` padded to four digits, and the literal `'N'` values in the detail insert. I should not clean any of these up in passing. The `rows > 0` guard stays in `makeStore`. The dataset bench gets its row count from its own argument handling, which I leave alone. The post bench's own `fill(store::Database&, int)` remains a separate routine for now. It only loses its `median` and its off-screen block.

Other places need updating too. Every bench that defined `median` or the environment check now relies on `BenchTools.h`, so each copy has to go in the same change, or the name will be defined twice. The `compare` function in this file probably still calls `median`. It will resolve to the shared inline version, which sorts a copy and returns the element at `size() / 2`, the same as before.

To verify, I would fill a store of modest size through the shared routine with each flag value and compare it row by row with what the old local routines produce, CUIT order included. Then every bench should build, and each should still pick the off-screen platform exactly when both `QT_QPA_PLATFORM` and `DISPLAY` are empty.